This test, where a movie link on a picture closes a looping movie first and then plays its own movie to the end, tells the two movies apart by the address of the movie window. One movie window now serves the whole run, so both movies can show up at the same address. The test should still confirm that the looping movie came first and the clicked one second.

Right now a zero-interval QTimer polls MovieWindowIfLoaded(). It appends the window pointer whenever the window is visible, no jump is requested, and the pointer differs from the last one recorded. The test then asserts exactly two entries. The movie window header now says one window serves the whole run and each use loads it again, so the looping movie and the clicked movie can share a pointer. The watcher would then record a single entry and the count fails, or it passes only by luck. The address no longer identifies a movie. What does tell the two apart is whether the player loops: the looping MOVIE(...,2) should loop and the clicked link should not. So I record movie->player.Loop() each time it changes while the window is up.

Comparing the whole vector against {true, false} pins down the order and the count together. It also gives a readable failure message, which a bare size check does not. I could instead count the window's loads, but that counter is private and describes the implementation rather than the behaviour. The remaining checks stay as they are: the looping window is hidden or gone, no window is left loaded, and MovieLoop is back to 0.